The start-up sweep of shared memory decides whether a ring or flag store is abandoned by asking whether the pid in its name is alive. A daemon started in another pid namespace that shares the same shared-memory directory can therefore delete a running daemon's ring and flag store. Objects whose pid has since been reused are kept indefinitely. Cleanup should instead depend on whether any process still uses the object.

Two related problems should be fixed as well. A detached start whose log cannot be opened should report the failure to the starter. The tests that mount a private /tmp should keep working when the source or build tree lives under /tmp.

Today the sweep parses the pid out of names like mmr.<pid>.<n> and tvl.<pid>.iflag and removes the object only if that pid has no process. The trust test builds this with a forked child that sits in pause() and serves as the "live" pid, plus a pid above the largest pid_max as the "dead" one. That test only checks the pid-number view. A pid number means something only inside one pid namespace. The directory can be shared across namespaces, so a daemon in a fresh namespace may see the owner's pid as free and remove objects it has no business touching. The reverse also happens: a reused pid shields genuine leftovers.

The fix is for the daemon to hold a shared flock on each object it creates. The sweep then removes only what it can show is unheld. The unit test pins the key detail: a shared lock taken before mmap stays effective through the mapping after the descriptor is closed, and the object becomes removable only after munmap. The removal helper returns EBUSY while the object is held. I prefer this over keeping pid checks and adding namespace inspection, because a lock depends on actual use and not on any process numbering. The pid in the name now only identifies the daemon's kind of object, and the pid_is_live tests go away.

The integration test changes accordingly. The objects expected to go now include mmr.<own pid>.2, which has a live pid but no holder, making four removals. Two held objects stay: mmr.<dead>.3 and tvl.<own pid>.iflag, each with an flock taken by the test. The pause() child is no longer needed. The other names stay put: the wrong prefix, another user's file, the link and the directory.

To prove the namespace case, the daemon needs a byte ring. So I open a silent stream server on PORT + 5 and request a relay through it, then check that mmr.<daemon pid>.1 exists. I start a second daemon through /usr/bin/unshare --pid --fork, wait for its " STARTING. PID=" line, and check two things: the first daemon's store and ring survive, and the second daemon's output has no sweep_dead_shm removal line. Next I SIGKILL the first daemon and check that both objects are still there, since nothing cleans up after a kill. I stop the namespaced daemon by sending SIGTERM to the child found in /proc/<pid>/task/<pid>/children, because unshare itself is the direct child. A third start must then remove both objects and report two removals.

Separately, a detached start whose log file cannot be opened used to send its failure line to /dev/null. The starter now receives the fopen(<path>) error followed by "start-up FAILED (rc=1), see the lines above". The case table splits this into two expectations. Failures that happen after the log is open still end in "see the log", and that belongs to the other test file.

Finally, RunSampleKeepsToItsOwnDirectory mounted a tmpfs over /tmp inline, which hides a source or build tree under /tmp. It will call a shared private_tmp() helper that holds those directories open and bind-mounts them back. SampleConfigurationRelays uses the same helper.